The Windows test helpers and dialog tests are formatted inconsistently. Some function bodies sit on a single line. Some calls and initializers run far wider than the code around them. A few statements put an `if` and its long body on one line. Running the project's formatter over these files currently produces a wall of unrelated changes, which buries real edits in review noise. I want these files to match what the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all: every test and helper should act exactly as it does today.

The file holds the dialog-answering and screen-reading helpers. `gameProgramPath` and `setGameProgramPath` are each written as one-line bodies. The `DialogAnswerer` constructor puts `before_` and `thread_` on a single initializer line. In `saveWindowPicture`, the `GetDIBits` call and the `BITMAPFILEHEADER` brace initializer each run well past the width of their neighbours. In `brightTextPixels`, the `RedrawWindow` call shares a line with its `if (repaint == Repaint::First)`. None of this is wrong in behaviour. It simply does not match the formatter's settings, which probably disallow short function bodies on one line and enforce a column limit that these lines exceed.

I want to apply the formatter's own output rather than rewrap by hand. Hand wrapping would only drift again, and the goal is a clean baseline where a later format pass is a no-op. That also means touching the sibling files with the same problem in one pass. These are the `press`/`pressLater`/`listCount`/`listSelection` helpers, the font tests, and the buy-dialog tests. In the buy-dialog tests, lambda arguments get broken out so that `window_`, the lambda, and the trailing button ids each sit on their own line.

The risk is in anything where layout could touch meaning, so I check those spots. The `DialogAnswerer` initializer order must stay `inspect_`, `before_`, `thread_`. The thread starts `watch` immediately, and it has to see `before_` already filled. Reformatting keeps that order. The `BITMAPFILEHEADER` fields must keep their sequence: the signature, the computed size, two zeros, then the offset. Only the line breaks move. In the buy-dialog test, the expected balance is written as two adjacent literals, "(\xA3" and "12.50)". That split has to survive, because joining them would let the hex escape swallow the following digit. The formatter only moves the pair onto new lines, which is fine. The multi-line `if (reply)` in `runBuy` gains no braces, and its single statement stays the body.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and behaves exactly as before. Running the formatter over these files afterwards should report nothing left to change, and that is the check worth keeping in place.